The multi-pane container does not stay fitted to its parent: when its size changes, only the bars are rearranged, so it can end up the wrong size or place. Closing it also strands open pane contents as stray top-level windows, and contents can flash with a window before their pane opens.

Today `resizeEvent` in CMultiWnd only calls `LayoutBars`, so any size change leaves the container wherever it was put. `RecalcLayout` without a rectangle and without a parent also takes its own `geometry()` and shrinks it by a pixel on each side every call. I want every resize to refit the container into its parent, 1 pixel in from each edge, by calling `RecalcLayout()` from `resizeEvent`. The catch is that `RecalcLayout` calls `setGeometry`, which causes a resize event of its own. That would recurse, and it would also throw away a rectangle a caller passed in. I don't want to compare geometries to detect this, because that would still refit over a given rectangle. So I'll add a `placing_` member that is set around the `setGeometry` call, and `resizeEvent` will only lay out the bars while it is set. Without a parent, the container simply keeps its own place.

In the destructor, `setParent(nullptr)` turns each content living inside the container into a top-level window. Instead, contents go hidden to the container's parent, and without a parent they are deleted along with it. `AddPane` checks `isVisible`, which is false while the enclosing window is not yet shown. Checking `isHidden` fixes that. Tests should pin down several things: a resize refits to the parent with the inset, an explicit rectangle survives, a parentless call does not shrink, and contents end up hidden under the parent after destruction.